When auto-networking runs, there is no trace of what happened to the module address. A failed address query fails silently, and a module that takes a new address says nothing about it. Debug output should report both, so that networking problems can be diagnosed in the field.

In Module::_autoNetwork, the loop retries the address query, sleeping sADDRESS_RETRY_MS between attempts while err is not aErrNone. Afterwards, if the returned address is nonzero and differs from moduleAddress, it is adopted with no word, and a final error only comes back to the caller. Other parts of the library are gaining aTRACE calls under categories such as aDEBUG_DISCOVERY and aDEBUG_LINK. I'll follow that pattern here with aDEBUG_AUTONETWORKING, which means including aDebug.h. I'm assuming that category is already defined there; that needs checking.

I trace once after the loop, not on every retry, so a slow device doesn't flood the log. The adoption branch gets braces so that it can trace both the new and old address before moduleAddress is overwritten. Values are cast to int for %d. Control flow and the return value stay as they are. With tracing compiled off, behaviour should be unchanged. A test, if any, would only confirm that adoption and error propagation behave exactly as before.